At the end of a station run, the shared-MAC warnings go out in one batch with the summary and reach the stream only at the final flush. The per-box summary should be delivered first, then each shared-MAC line pushed out as soon as it is written. This keeps the warnings from being held back or landing out of order against other output, such as the error stream.

In RunStation, the summary goes to summaryOut, which is io.err when options.json is set and io.out otherwise. Right now the StationSummaryLines and StationSharedMacLines are both written with plain '\n' and one flush follows them. Until that flush nothing is guaranteed to leave the buffer. I want the summary flushed on its own first, then each shared-MAC line written with std::endl so every warning is flushed as it is produced. The other choice is a second flush after the loop, but that still holds the warnings back as a batch. Per-line flushing costs little, since there are few such lines. A test should check that the summary lines come before the shared-MAC lines and that each one is complete, in both json and non-json mode.

While I'm in Station, I also move m_claims after m_owing and give it a comment saying it holds the serial numbers being served, by port. This changes where it is constructed and destroyed relative to m_noteMutex and m_owing, so I still need to check the constructor's initializer list order against the new declaration order.